The command-line tool checks whether stdout is a terminal, and measures its size, with POSIX calls scattered across several source files. That ties it to Unix-like systems and duplicates logic. Console detection should live in one shared place, so the tool can probably build and behave the same on other platforms, such as Windows.

Right now TStatusOutputs::Begin calls isatty(STDOUT_FILENO) itself to decide whether the TWatchView it creates in watch mode (non-JSON) runs in terminal mode. ShowsProgress in the controller connection code makes the same isatty call, and the watch view defines StdoutTerminalSize with ioctl and TIOCGWINSZ. Each file includes unistd.h or sys/ioctl.h for this. I want one console module that owns these checks. Then the status outputs just include Console.h, ask StdoutIsTerminal(), and drop unistd.h. Adding platform #ifdefs in each caller would repeat the same branching three times, so I am not doing that.

The module also needs a setup hook that main calls before anything else, plus a helper that turns argc and argv into the word list. That probably covers encoding on other platforms. The behaviour has to stay the same. When stdout is redirected, the watch view must still get terminal set to false. The JSON and record-path branches must not change. A test should pin down that piped output produces the plain, non-terminal watch view.